The simulator test environment has two helpers that do nearly the same thing. `SimEnv::line` runs bin/<tool> with its argument string split the way the provider's pipe splits it. `SimEnv::provider` runs the quoted tool path, a blank, then the argument string. Tests use both interchangeably, which makes readers ask whether they differ. I want one way to run a tool from a command-line string. Every test that now goes through `provider`, across the masking, fault, TimeFinder and shared fixture tests, should use it and keep passing. The duplicate helper should go away.

Today `SimEnv::provider` puts a quoted `this->tool(tool)` path in front of the argument string and splits the result with `splitCommandLine`. It then strips the first element back off as the program path and hands the rest to `runProgram`. `SimEnv::line` splits the argument string and passes the pieces to `run(tool, …)`. Either way the tool receives the same argv, taken from the same split of the same argument text. The only extra thing `provider` does is take a round trip through quoting the path, and that serves no purpose once the split drops the path again. Keeping both helpers suggests the tests check two different invocation paths, which they do not.

I could go the other way: keep `provider` and drop `line`. But `line` is the smaller of the two. It goes through `run`, which `admin` and other tests already use, so the tools all start through one launcher. I also don't want to keep `provider` as an alias, because that leaves the same ambiguity in place. So I delete the declaration and its comment from the header, delete the definition, and change every caller to `line`.

The arguments stay byte-for-byte the same, including the leading blank and the double blank in `" list  -sid "`. Those exercise how the split handles extra whitespace, and `line` splits the same string with `splitCommandLine`, which probably treats repeated blanks the same way. In the masking tests this covers `assignments`, `mask`, the two refresh calls and the OLDNAME capacity listing. It also covers the `act` and `read` helpers in `SimTest`, the fault tests (including the delay and long-line cases, which assert on status and the position of the first newline), and the snap create, activate and ready calls in the TimeFinder test. Some of those calls get re-wrapped to fit the line width. I still need to look for any other callers of `provider` in files I haven't opened, because the build will break on them.

No new test is needed, since the existing assertions are the check. Status codes, "is not assigned" output, device visibility after refresh, the 5000-byte long line and the fault log order should all behave as before. If any of them changed, that would mean `run` resolves the tool differently from `this->tool(tool)`, and I would look into that rather than paper over it.